A voice's ramp only moves the fields whose targets were set since the last ramp. Each new ramp therefore forgets the earlier targets, and a voice has no lasting notion of where its volume, pitch and pan should settle. The wanted behaviour is that a voice's targets start at its own volume, step and pan when it is triggered and then stay until changed. A ramp re-armed with EMF_RAMP after a direct volume change should bring the volume back to its target. This makes fades predictable across several ramps and after direct sets.

Today the sampler test pins the "moves only those set" rule. It triggers a voice, sets its pitch to 0xC000 and its pan to 40 directly, fades the volume to 64, and then arms a pan ramp to -40. It relies on the volume staying put only because no volume target was set the second time. That rule ties a voice's destination to the order in which targets were written rather than to state the voice keeps. I want each voice to hold targets for volume, step and pan, seeded from its own values at trigger, overwritten only by the EMP_TARGET* params, and honoured by every ramp.

Kept targets change how the test has to set things up. If pitch and pan are still set directly after the trigger, the targets would keep the trigger-time values, and the first ramp would pull pitch and pan back. So the test sets EMP_DEFPITCH and EMP_DEFPAN on the sampler before triggering, and the voice starts at 0xC000 and 40. The first mix must still land exactly on {0xC000, 64, 40}, with position 768 after 1024 frames at three quarters. The pan ramp must land on -40 while the volume stays at its target of 64. This is the case that now holds because the target was kept, not because it went unset.

The new case is the re-arm. I set EMP_VOLUME to 200 directly, then OR EMF_RAMP into the current EMP_FLAGS so I don't clobber other flags, and mix again. The voice must come back to {0xC000, 64, -40}. A direct volume set must leave the stored target alone. The test now runs three mixes, so I lengthen the sample from 3000 to 5000 frames, probably to keep the voice playing with room to spare. The flags-clearing loop at the top of the test stays as it is.